The updater's ProgramFiles keeps its own path resolver and its own read and write code for files in the program folder. The engine has a file layer that does the same jobs. The two can drift apart in how names resolve and how files are read and written, so the updater may see a different file from the one the game will load. ProgramFiles should resolve, read and write through the same machinery the engine uses, rooted at the program folder it is given. Its existing behaviour should stay the same: whole-file reads, atomic whole-file writes, and creating missing parent folders.

Today ProgramFiles owns a platform::fs::PathResolver built from the folder string. ReadWhole resolves the name and opens the file with open. It uses fstat to reject anything that is not a regular file, then reads in 64 KiB chunks and retries on EINTR. WriteWhole resolves for writing. On kErrorPathNotFound it creates the parent folders and resolves again, then writes through ReplaceFileAtomically. All of this runs next to the engine's own disk-file layer and duplicates it. Any change to how the engine maps names, such as case handling or codepage conversion, would not reach the updater. That mismatch is the real problem.

My plan is to stop holding a private resolver. The constructor will register the folder as the process's program folder through platform::fs::SetProgramFolder. It will keep the normalized value that ProgramFolder() returns, so Folder() reports what the engine will actually use. Resolve will call ResolveEnginePath. Reads and writes will go through VL3D::LoadDiskFile and VL3D::WriteWholeFile. I could keep the resolver and only swap in the shared resolution call, but the hand-rolled read loop and the atomic replace would still be duplicates. Routing the I/O itself through the engine is what guarantees the updater and the game agree. The cost is that ProgramFiles now sets process-wide state, so two instances with different folders can no longer live side by side. I need to check the callers and tests that construct more than one.

WriteWhole still resolves first, and only to decide whether parent folders must be created. After that, WriteWholeFile does its own resolution from the name. A resolve error other than path-not-found no longer causes an early return, so it will surface from WriteWholeFile instead. I need to confirm that WriteWholeFile still writes to a temporary file, syncs it and renames it, because the header comment promises that. I also need to confirm that LoadDiskFile refuses directories the way the old fstat check did. The header can drop its path_resolver.h include. The .cpp still needs ResolveFor and kErrorPathNotFound, probably through the path_resolver.h include it keeps.

Tests should pin down several things. Folder() should return the folder as registered. A name written through WriteWhole should read back identically through ReadWhole. Writing into a missing subfolder should create it. Reading a directory or a missing file should give E_FAIL. An interrupted or failed write should leave the old content intact. Ideally one test should show a name that the engine resolves, for example differing only in case, now resolving the same way for the updater.